The question dialog's tests have grown repetitive and hard to follow. Two tests drive the dialog by keys: one checks that Enter submits and Escape cancels, the other checks the message box that follows. Each builds its own fixtures and repeats the same typing steps. Other tests carry asserts that add little, a custom font helper, and long repeated expressions. Please fold the overlapping tests into one and trim the rest, so that each behaviour is stated once in a short test. Focus start, Enter, Enter on the keypad, Escape, the response boxes and their owners must stay covered.

Two tests cover much the same ground. `EnterSubmitsAndEscapeCancels` runs the bare `QtQuestionScreen::RunQuestionDialog` and checks the returned text and the ok flag. `ResponsesAfterTheDialog` runs the full `AskQuestion` path with a main window and checks the message box that follows. Both arm a `WhenModal<testdial>` handler that types keys into the focus widget and ends the dialog with a key. I will make the second test the only one. Its table gains a plain Return case with no confirmation and a keypad Enter case with confirmation. The focus check, `focusWidget() == AnswerBox()`, moves into its handler. The test then shows the whole flow from the keyboard to the response box. In return I stop checking `RunQuestionDialog`'s returned string directly, including the empty-answer and "Par" cases. The outcome fields stand in for that now.

One edge case needs care. With Return and no confirmation, a right answer brings up no message box at all. If I still armed `AnswerBox`, the pending handler would wait for a box that never comes, and it could fire on a later modal. So I give that row an empty title and arm the handler only when the title is non-empty. The expected `seen.title` then stays empty, and that doubles as the check that no box appeared. For the confirmed right answer I end the box with Escape, as before. The Escape and "Lyon" rows keep their unowned "Incorrect Answer" box. `SCOPED_TRACE` has to name both the keys and the end key, because "Paris" now appears in three rows. Since `c.keys` is now a QString, the trace text is built from `toStdString()` and `std::to_string(c.end)`.

`AnswerBox` takes an int and casts it back to `Qt::Key`. I will take `Qt::Key` directly and drop the cast, and move its comment to where it describes what the function does.

In the hint test, the separate `plain` dialog and the `isVisible()` check can go. A single expression on a temporary `testdial` without a hint, built with a default `LogFont`, is enough to check that the hint button is hidden. That sentence belongs in the test's comment rather than inline.

The length-limit test repeats `std::string(1020, 'a')` five times. I will name it `full`. After the map's space key, I will compare the whole `Bytes()` against `full + "xyz"` instead of `StoredBytes() == 1023`. That is stricter: it proves nothing was inserted, not just that the count is right. The `moveCursor(End)` before the selection is redundant, because the caret is still at the end after the paste and the refused insert. I will state the selection rule in the header comment. The `Case` struct of the map-focus test can put its ints on one line.

In the font test, the `BigFont()` helper also set a face name. That does nothing for what the test checks, which is that the two boxes take the display font and the OK button does not. A local `big` with only the height changed is enough, so the helper goes. The `ASSERT_GT` on the question's size, the `isReadOnly` check and the `ByteLimit` check are dropped. The long question still has to scroll and be reached by Tab. The short-question case keeps `Qt::ClickFocus`. The companion tests for the character map and grid, and the end-to-end quiz, get the same kind of cleanup. What still has to hold afterwards is each case's outcome pair, the box title, and whether the box has an owner.